Text columns whose stored length parameter is negative, which happens with a damaged definition, currently get a negative size and maximum length. That can break writes and trimming on those fields. Such columns should be treated as zero-length. Looking up a field definition by number should also be fast in the usual case, because it is called for every column on every record.

In Build, dtString and dtWideString columns copy spec.Param straight into both Size and MaxLength. A damaged definition with a negative Param therefore gives a negative MaxLength. The write path later resizes text using static_cast<size_t>(def.MaxLength), so a negative value turns into a huge bound, and PrefixWidth gets a nonsense length. I clamp the value to zero once with std::max and derive Size from the clamped MaxLength, so the two never disagree. The write side probably refuses a zero-width text column, and that deserves a look next to this.

ByFieldNo walks FItems linearly every time. Columns are normally numbered in order, so I first try FItems[fieldNo - 1] and accept it only if its FInitialFieldNo matches. Otherwise I fall back to the scan, which keeps reordered or gapped definitions correct. I guard against fieldNo below 1 before indexing. Tests should check that a negative Param gives MaxLength and Size of 0, that in-order lookup works, and that a mismatched position still finds the right definition or returns nullptr.